Two problems with the GTK windows. First, a window never shrinks to the size its page asks for. Because the window is held non-resizable, GTK keeps it at its content's natural size, and the web view never reports less than the view it already has. The window should take exactly the size the page requests, both at creation and on later resizes, while the user still cannot drag it to another size. Second, when the shared web process ends (crash, memory limit, or ended by the program), both pages go blank and stay blank. The pages should load again, but a page that keeps bringing its process down must not be reloaded forever. Each outcome should be logged with the window and the reason.

Today create_window calls gtk_window_set_resizable with FALSE, and set_size calls gtk_widget_set_size_request on the web view and then gtk_window_resize. For a non-resizable window, GTK sizes it to its child's natural size. A WebKitWebView's natural height is its document's height, which is never less than the view it currently has. So a request for a smaller size is ignored in practice: the window grows but never shrinks. The cause is the non-resizable flag itself, so I have to get "fixed for the user" in another way.

My plan is to make the window resizable as far as GTK is concerned and pin it with geometry hints: minimum and maximum both equal to the wanted width and height. A small fix_size helper sets GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. create_window calls it with definition.width and definition.height. set_size calls it before gtk_window_resize; if it came after, the resize would be clamped by the old hints. Keeping the size request on the view is fine and leaves the rest of set_size as it is. I'll rewrite the comment in create_window so nobody flips the flag back to FALSE later.

For the web process: when it ends, WebKit emits web-process-terminated on each view, with a WebKitWebProcessTerminationReason. Nothing is connected to that signal now, so the pages just stay blank. Loading the URI again starts a new process. To reuse the URI that load_windows builds (own_origin + "/" + url), I'll pull it into page_uri and use it from both places.

A page that crashes its process every time it loads would loop forever. So each WindowState keeps a deque of reload times and a given_up flag. On termination I drop times older than a span (kReloadSpan, 60 seconds). If kReloadsAllowed (3) reloads are still within the span, I set given_up, log an error and stop. Otherwise I record the time, log a warning and reload. Once given_up is set, the window stays down; reviving it would take something else, and I'm not adding that here. The count is kept per window. Both views probably see the same termination, and each reloads its own page, which is right.

The reason goes into the log as text: crashed, memory limit, or ended by the program. Any value outside those three falls through to "unknown" with its number, so a newer WebKit enum value doesn't break anything. Reloading also fires load-changed, whose handler already re-establishes the page's listeners for a new document, so the bridge state should recover. I'll still check that handler does everything a fresh load needs.

Tests should pin down a few things:
- A window created at one size and then set_size'd smaller actually shrinks; its allocation matches.
- The user cannot resize it.
- After webkit_web_view_terminate_web_process the page reloads and becomes usable again.
- A fourth termination within the span is not reloaded and is logged as an error.

The test app's new EVAL command, which runs JavaScript in a page, would help check the page state after a reload.